The raw PostgreSQL benchmark builds its libpq connection string by dropping environment values in as they are. When ERP_TEST_PG_PASSWORD is empty, or any value holds spaces or quotes, the string parses wrong and the benchmark cannot connect. Every setting should reach libpq exactly as given.

In rawPostgres the conninfo string is built from a "host=%1 port=%2 user=%3 password=%4 dbname=%5" template. The values come from env() for ERP_TEST_PG_HOST, PORT, USER and PASSWORD, plus s.database, and they go in raw. With an empty password the text reads "password= dbname=...". libpq then probably takes "dbname=..." as the password, so the database keyword is lost. A value with a space or a quote also breaks the keyword=value parsing. PQconnectdb then fails, or it connects with the wrong settings.

The fix I'll make is to wrap every value in single quotes and escape it the way conninfo expects. That means doubling each backslash and turning each single quote into a backslash followed by the quote. The backslashes have to be escaped first, or the backslashes added for quotes would be doubled again. I'll do this with a small local lambda that takes a copy of the QString, because replace changes the string in place. I'll quote every field, not just the password, so a host or database name with odd characters cannot break the string either. A test should check that an empty password and a password containing ' and \ both connect.